Article list cells each repeat the same per-phone font-size branching (one size for 375×667 screens, one for 414×736, one for everything else) and restyle the title and date labels by hand. That duplication makes sizes drift between cells and makes tweaks tedious. The cell look helpers should offer this shared sizing and title/date styling once, so every cell stays consistent.

Today TLNoPicTableCell's dateFontSize and summaryFontSize each fetch kit::Device::current() and run the same checks: d.is(375, 667), then d.is(414, 736), then a fallback. Only the three numbers differ. I want one helper in the shared look module that takes those three sizes in that order and returns the matching one. A table or struct of per-device sizes would be heavier than needed. With only two named screens, a three-argument function reads clearly at the call site. The order of the checks has to stay the same: 375×667 first, then 414×736, else the fallback. Once both methods call it, the cell no longer needs its Device include. Other cells with the same pattern probably need the same treatment, and that still needs a look.

applyTextRowLook also bundles the title and date fonts and colours (#FFFFFF and #91A1AE) with the summary and line styling. Cells that have a picture or no summary may want only the first half. So I split that part into its own function and have applyTextRowLook call it, then set the summary font and colour and the line background as before. Tests should check that each screen profile gets its size, including the fractional values 13.65 and 15.6, and that text rows look exactly as they did.